Stepping through a string by user-perceived characters costs the whole string every time. Finding the first cluster still decodes the entire remaining text. Counting clusters builds the full list of boundaries. There is no way to move forward a number of clusters from a byte offset, or to find where the last cluster starts, without segmenting everything. Index-style walks over long text therefore go quadratic. These walks should cost roughly the distance travelled. They must still agree exactly with whole-text segmentation, including CR LF, flag pairs, ZWJ emoji, prepended marks and ill-formed bytes, which always stand alone.

Today `firstGraphemeLength` has an ASCII fast path. Beyond that it calls `validRunEnd(text, 0)`, which decodes every scalar to the end of the well-formed run. It then hands that run to `appendRunBoundaries` with `firstOnly`. ICU itself is lazy, but the run scan before it is linear in the text. `graphemeCount` is `graphemeBoundaries(text).size() - 1`, so it allocates a boundary for every cluster. No operation advances k clusters from an arbitrary boundary or finds the last cluster's start. A caller that walks by index ends up resegmenting from the start.

I want a forward walk that takes a byte offset and a distance and answers the offset reached, or nothing when it runs past the end. I also want a backward step that answers where the last cluster begins. `firstGraphemeLength` then becomes a forward walk of one and drops its own logic. With that, `firstOnly` has no users and goes. Each ICU use repeats the same setup: open a UTF-8 UText, set it on the thread's character iterator, close it. I'll wrap that in a small RAII holder so early exits cannot leak the UText. `validRunEnd` also gains a per-byte ASCII skip so the runs it still scans are cheaper.

For the forward walk I can't compute the valid run of the rest first, because that scan is exactly the linear cost I'm removing. So I keep a byte loop for the cheap cases. An ASCII byte followed by ASCII or by the end is one cluster, or two bytes for CR LF. An ill-formed lead byte is one cluster. Otherwise I point ICU at the whole rest of the text and pull boundaries one at a time.

ICU reads ill-formed bytes as U+FFFD, and the cluster before one ends ahead of it. But the cluster starting at a U+FFFD may swallow following combining marks, and we say the ill-formed byte stands alone. So when a cluster starts on an ill-formed byte I drop back to the outer loop. When a cluster's bytes are not all well-formed, I cut it where the valid prefix ends. I also leave ICU when the next two bytes are ASCII, so plain text goes back to the byte loop. Starting ICU mid-text is sound only because the walk begins on a whole-text boundary. Flag pairing from a boundary matches pairing from the beginning.

For the last cluster start, an ASCII pair at the end is handled directly, including CR LF. Otherwise I back up at most three continuation bytes to a lead. If that lead does not form a sequence reaching the end, the last byte is ill-formed and is its own cluster. If it does, ICU's `last()` then `previous()` reads back only as far as the rules need; a long run of regional indicators is the case that needs the most reading back. If the cluster ICU returns contains an ill-formed byte, I find the last such byte and segment only the tail after it. `graphemeCount` counts per run: ASCII runs are their length minus CR LF pairs, and other runs use the run's boundaries. An ill-formed byte counts as one.

The test should hold every walk against `graphemeBoundaries` of the whole text. That means advancing k from every boundary, getting nothing for one step too many, and calling lastGraphemeStart on each prefix that ends at a boundary. It also checks the count, the first cluster length and the empty string. The text mix should cover odd and even flag runs, ZWJ families, skin tones, prepend marks, Hangul, Devanagari and CR LF split by ASCII. It also needs ill-formed bytes next to combining marks and truncated sequences at the end. Callers elsewhere that step clusters by resegmenting probably want these new operations, but each still needs a look.